The test code triggers implicit-conversion warnings under the project's stricter settings. One helper mixes int arithmetic into a float expression, and two index expressions add in int before widening to size_t. The build should compile cleanly with these warnings turned on, without changing what the tests compute or check, so that real conversion problems stand out instead of being lost in noise.

In setKnownSettlements, each settlement value for j from 1 to 16 is built from j * 0.01f plus (k + 1) * 0.001f. The int loop counters are converted to float implicitly, and a conversion-warning build flags this. In the stress-path test, the indexes are built as static_cast<std::size_t>(4 + i) and static_cast<std::size_t>(11 + k). The addition happens in int and only the result is widened, which is the pattern a sign-conversion or arithmetic-widening check complains about. The values are small, so nothing is actually wrong at run time. The aim is to silence the warnings in a way that states the intent.

For the float expression, I write static_cast<float> on j and on k + 1 explicitly. That keeps the exact same arithmetic, so the expected -0.165f and the per-point y values still match. For the indexes, I cast only the loop variable and add the constant in size_t, as in 4 + static_cast<std::size_t>(i). This is the same style being adopted elsewhere, for example path + 1 in the preload test and cellIndex in the grid. I could have switched the loops to size_t, but i and k also feed the float expectations and the stream messages, so keeping them as int is simpler. The assertions stay unchanged, and they pin down that the results are identical.